Stopping a recording today says nothing about how it ended. A "disk full" hit during the final writes or the close, or data lost to a slow destination, goes unreported. The user should learn of these when stopping. The app also cannot tell when data stops reaching the recording, for example when the antenna is pulled, so it cannot show that in the status bar.

Right now CSampleGrabber::close takes lock_, resets recorder_, and returns nothing. Any failure of the last flush or of the file close is lost. Destroying the recorder under the lock also means a SampleCB waiting on that lock is held for the whole flush. I want close to hand back a RecordingEnd from the recorder's own close, which waits (bounded) for the file to take the data. So I move recorder_ out under the lock and close it outside. A streaming call that is waiting then finds no recorder, returns at once and writes nothing. A second close has no recorder and returns an empty RecordingEnd, so it has nothing to report.

For the data watch, CRecordingHook::SampleCB stores GetTickCount64 in an atomic whenever a sample has a non-zero data length. It does this before taking the lock, so buffers are noted even when no recording is attached. It uses relaxed ordering, because the main thread's timer only compares times. Tests should check that a stop after a failed final write reports the write failure, that a repeated close is quiet, and that feeding empty buffers leaves the tick unchanged.